The game can only be played from the keyboard's cursor keys; dance mats and gamepads do nothing. Their directions should play a lane exactly as the matching cursor key does, including when a pad is plugged in after start-up, so the game is usable with its intended controllers.

Today the form only learns of lanes through key events. virtualKeyOf turns the four Qt cursor keys into codes 37..40, and FormKeyDown/FormKeyUp judge by those codes. The maps are hand-written switches in both directions, and qtKeyOf quietly answers Key_Down for any value it does not recognise. I want the form to expose one public entry, deviceKey(lane, pressed), that feeds keyOfLane(lane) straight into FormKeyDown or FormKeyUp inside guarded. I prefer this to posting synthetic QKeyEvents, which would pass through eventFilter and previewKey and could be swallowed or move focus between push buttons. Presses from a device and from the keyboard then behave the same: each press is judged, and each release shows the target again, whichever source holds the lane.

The lane/key maps become single tables, and out-of-range lanes now give 0 or Qt::Key_unknown instead of a wrong lane. The header comment on qtKeyOf has to say so. main creates the pad watcher after form.show(). The old virtualKeyOf unit test gives way to a form-level one. It checks that each cursor key hides only its own lane's target until release, and that Space, A, Home, PageDown, '%' and '(' (Qt codes that equal 37 and 40) touch nothing.